The text view's Edit menu commands (Undo, Redo, Cut, Copy, Paste, Select All) should go to the focused text view and be enabled or disabled correctly. Undo and Redo should show titles that name the action. Also, dropping or pasting file URLs currently inserts the wrong text. It should insert their local paths.

TextView is only a QWidget today, so menu actions such as "undo:" or "copy:" have no responder-chain path to the focused view. Its undo, redo, cut, copy, paste and selectAll methods exist but cannot be reached that way. I'll make TextView also inherit Responder, which means including kit/Responder.h in the header. In the constructor I'll register each selector against its member function. Each validator returns validateUserInterfaceItem for that action. For undo: and redo: it first sets the QAction's text from undoManager()'s undoMenuItemTitle and redoMenuItemTitle. I'll guard against a null item.

Separately, readSelectionFromMimeData and performDrop check hasText before hasUrls. A URL list also answers hasText, so file drops end up with the text form instead of the local path. I'll check URLs first, mapping local files through toLocalFile. A test should drop a file URL containing a space and confirm the inserted text begins with the plain path.